Our benchmark programs each carry their own copy of the same setup: inserting the owner user "u1" with a hashed PIN 1234, waiting for the auth state to settle, and signing in offline. Every copy must be kept in step by hand. The shared bench shop helpers should offer this owner setup and offline sign-in so new benchmarks reuse it.

Today at least one benchmark fixture builds a `UsersCompanion` for "Owner" with id "u1", the business id, and `PinHash::hash("1234")` inside its seeding transaction. After seeding it reads `authProvider`, pumps `processEvents` while `isLoading` is true, and then runs `loginOffline("u1", "1234")` through `runTask`. That benchmark is probably not the only one that needs a signed-in owner. The shop-seeding header already holds shared seeding code that runs on a `db::Transaction`, so the owner insert fits there as a function that takes the transaction and a business id. The sign-in fits there as a function that takes the container and defaults to "u1".

The seeding header now needs the pin hash, the auth provider, and the support header for `runTask`. The caller then no longer needs its own `pin_hash.h` include. The PIN stays fixed at 1234 in both helpers, so the two must agree. The wait loop reads the provider once before polling, though the loop's condition also reads it before its first check. Benchmarks that use the helpers should still sign in as before.